Downloads made through the HTTP request class are slow under Wine and fragile everywhere. The whole body builds up in memory in 8 KiB reads, and under Wine each read costs far more than the bytes it brings. A transfer that breaks partway through has to start over from byte zero. The installer's release and version files should instead be written out as they arrive. A broken transfer should carry on from the bytes already held. Bodies should be read in larger pieces while the data keeps coming, without losing progress reports or stall detection when it slows. Callers that just want the bytes in memory must see no change.

Today the request owns an inner::CReceiveBuffer. The transfer thread appends each read to it, in reads that NextReadSize caps at 8192 bytes and trims near maxBodyBytes. When hashBody is set, it also feeds a Sha256Hash member. CheckContentLength rejects an announced length over maxBodyBytes. Below maxReservation it reserves that much buffer. The owner pulls the bytes out with TakeReceivedData. So every body lives in this object's memory. A request has no notion of a body that began before it, so no later request can continue a broken one.

I want the body to go wherever the owner says. The request header gets an optional sink. When the owner gives none, the constructor makes a memory sink of its own, honouring hashBody, and points the header at it. Keeping that in ownSink_ preserves the old path exactly: BodyOffset returns 0 for it and TakeReceivedData still yields the bytes. With an owner's sink, TakeReceivedData is empty, and HasOwnersSink lets callers tell the two cases apart. The hashing state moves into the sink too, so the Sha256Hash member and the receive-buffer include go, and only the digest type remains here. I prefer one sink interface over adding a second file-writing mode beside the buffer, because the transfer loop then stays single-path.

Resuming needs the request to know where its body lands. The owner sets rangeStart from what the sink already holds. A server may still answer 200, answer 206 from another offset, or send an error page. BodyOffset settles this once, before notification 2. A 200 means offset 0. A 206 counts only if rangeStart is positive and the Content-Range reads "bytes N-…" with N equal to rangeStart. Anything else gives -1, and the owner's sink must not take that body. The result goes into bodyStart_, written on the transfer thread before notification 2 and read through GetBodyStart afterwards. The threading notes at the top need to say this, and that the sink, not a locked buffer, now receives the data. The size limit has to count what came before, so CheckContentLength takes that starting offset and tests before plus length against maxBodyBytes. Instead of reserving memory, it tells the sink what to expect, which removes maxReservation. NextReadSize takes a long long received and the wanted size, since offsets can pass 32 bits.

For speed, the chunk size goes to 64 KiB. Wine fills the whole buffer before it returns, so a slow body read in 64 KiB pieces would report progress rarely and could look stalled. The loop therefore drops to 8 KiB reads when reads come in slowly, and uses large ones only while the data keeps up. The exact switching rule still needs settling.

Edge cases: rangeStart is a LONG, so a sink past 0x7FFFFFFF cannot be resumed, and the caller should restart in that case. A 206 with a missing or malformed Content-Range must give -1, not a guess. receivedBytes_ stays a LONG, which is probably fine per response but deserves a look. The bootstrapper side drops downloadData, keeps retry state, and retries from the sink's size. That part sits elsewhere.

Tests should pin down the following. A request without a sink behaves as before: same bytes, same digest. BodyOffset gives 0 for 200, rangeStart for a matching 206, and -1 for a mismatched or unasked 206 and for error statuses. The length limit counts the prior bytes. TakeReceivedData returns nothing when the owner supplied the sink.